Removing duplicate sites from a long list freezes the window until it finishes: nothing repaints and Stop does nothing. Pasting a very long text of addresses also converts the whole text at once, holding it twice in memory and leaving the window unresponsive meanwhile. Both should keep the window answering. Addresses added while duplicates are being found came after the command and must stay. Pressing Stop must leave the list untouched and the pointer back to normal. A long paste must give exactly the same lines as before, however the text happens to break.

Today removeDuplicateSites runs under a BusyPointer and calls list.retainIf with a predicate that inserts each item's view into a QSet<QByteArrayView> and keeps the item if the set grew. The whole pass runs without pumping events, so on thousands of items the window stalls and a stop request can't get in. pasteAddresses already pumps once per line inside its line callback, but first it calls text.toUtf8() on the entire text. A huge paste therefore exists twice in memory, and the conversion itself runs without the window answering.

For duplicates, pumping inside the retainIf predicate looks tempting, but the list is being closed up during that pass, and anything the window does then, such as appending, would touch a list mid-edit. I'd rather split the work. First I decide which items to keep, pumping every 1024 items, working over list.snapshot(), a shared_ptr<const SiteStore> that keeps the viewed bytes alive even if the list changes meanwhile. The result goes into a std::vector<bool>. I release the snapshot before the list changes, because holding it would probably force a copy. Then retainIf runs as one quick pass driven by an index: anything at or beyond the number of items scanned was appended later and is kept. This assumes retainIf visits items front to back and that nothing removes items during the scan. Both need a look in SiteListModel.

If a pump throws StopRequested during the scan, nothing has been changed yet, so the list stays whole. BusyPointer should restore the default pointer as the exception unwinds.

For pasting, I encode in slices of 1 << 20 UTF-16 units with a QStringEncoder and pump before each slice. The encoder carries a high surrogate cut at a slice end into the next slice, so a character is never split. A CR at the end of one slice with its LF at the start of the next depends on how the line splitter treats CR across feed calls. It probably already handles this, since it has a finish step, but the test has to prove it. An empty text still returns early.

The dedup test fills 5000 items cycling through 1000 distinct addresses. On the second pump it appends a late duplicate of the first address and one new address. It checks that 4000 are removed, that the pump count is at least 5000/1024, and that the final list is the 1000 distinct addresses followed by both late ones. A second case stops on the third pump and checks that the count is still 5000, the last item unchanged, and the pointer back to Default.

The paste test is data-driven around the mebicharacter boundary, using a line of kSlice − 1 'a's. One row puts CR LF across the cut and expects two lines. Another puts an emoji across the cut and expects it kept whole on the first line. A third puts two line feeds just before the cut and expects the empty line between them kept. Each resulting item is compared by its 1-based position.